Exercises that show a different background in the senior layout each have to work out which image to load before the shared start-up runs, and they read the profile before it has been checked. I want the shared start-up to pick the senior background itself when one is given, so exercises stop repeating that check.

Today BeginInit takes one background path, and CPaint::Init decides between the senior and normal image itself. It computes senior from p->options.o3, guards against a null p, and passes the chosen path down. So the senior decision happens outside the shared setup, before BeginInit has set up the profile and returned false when it is missing. Any other exercise with a senior background would copy the same test. I'll add an optional seniorBackground parameter, defaulting to nullptr, so existing callers are unchanged. BeginInit loads it instead of backgroundImage only when it is non-null and profile->options.o3 is set.

The check comes after the early return on a missing profile, so profile is valid when it is read. CPaint then passes both paths and computes senior from profile after BeginInit succeeds, because it still needs the flag to choose whether to load the clowns. A test should pin down three cases: a senior profile loads the senior image, a non-senior profile loads the normal one, and omitting the senior path always loads the normal one.